When hakop or hakop-hosted writes its log to a pipe whose reader has gone, as in "hakop /s 2>&1 | true", the first write kills it with SIGPIPE. Such a write should fail quietly and the program should go on and exit normally.

Today the platform header offers repairStandardStreams() and quietToolkitMessages(). Nothing touches SIGPIPE, so it keeps its default action. Once stderr is a pipe with no reader, the first "hakop:" line ends the process by signal, and the caller never sees the exit status. I am adding a platform call that installs a handler that does nothing for SIGPIPE, with SA_RESTART set. Then the write fails with EPIPE and the program continues. I am not using SIG_IGN. An ignored disposition survives exec, so programs started from here would inherit it, while a caught signal is reset to the default when they run.

Both mains need to call it early, right after repairStandardStreams(). The test starts hakop-hosted with stderr on a pipe whose read end is already closed, using a window id with no window behind it. It should check that the process exits normally with status 1 and is not killed by a signal. The existing one-line refusal test probably also needs its expected prefix changed to "hakop-hosted: ".